When a sync thread fails and the client switches to another node, it logs a "Moving from X to Y: reason" line every time. If the same failover keeps happening, the connections log fills with identical lines. Repeated identical failover messages should be collapsed instead of written out each time.

In TNodeClient::UpdaterTerminated, the branch that picks another node builds a message from the thread name, the failed node, the next node and AThread->FailReason(). It passes that message to DoLog with TLogType::NONE in the connections folder, then calls StartUpdaterLocked. Nothing stops the same line from being written again on every retry. When one node keeps failing for the same reason, every cycle writes the identical text, and the log gets noisy.

I'll build the message once into a local string and send it to DoLogRepeated. I pass that same string as both the message and the dedup key, so only exact repeats are suppressed. A different failed node, next node or fail reason still gets logged. The log type and folder stay unchanged. I still need to check how DoLogRepeated decides when to let a repeated line through again. A test should check that identical consecutive failovers produce one entry and a changed reason produces a new one.